The FTP server that the tests start can come up with a Python that has no pyftpdlib. This happens when a virtual environment is active or when PYTHONHOME or PYTHONPATH point at another installation. The tests then fail for reasons unrelated to the code under test. The helper should always run the system's own Python, whatever the developer's shell environment holds.

FtpServer already spawns /usr/bin/python3 by full path through posix_spawn, but it passes "python3" as argv[0] and hands the child the caller's environ unchanged. Python works out its prefix from its program name, searching PATH when that name has no slash. So with an activated virtual environment earlier on PATH, the bare "python3" can resolve to that environment's installation, and pyftpdlib is probably not in it. PYTHONHOME and PYTHONPATH in the environment can move it elsewhere too. The executable file is right; the installation it picks is not.

I will keep the path in one constant and use it as both the spawned file and argv[0], so the name carries a slash and no PATH search happens. I will also add -I for isolated mode, which makes Python ignore the PYTHON* variables and the user site directory. Scrubbing environ by hand would be another route, but -I is shorter and doesn't touch anything else the child might need. The startup error message should name the same constant so it can't drift from what was actually run. A test for this would activate an environment with a different python3 on PATH, or set PYTHONHOME, and check that the server still starts and reports its port.